Clauses of time whose subject is a bare noun go wrong when the verb usually takes an object but is also said without one. "Dərs başlamadan əvvəl müəllim gəldi." should come out as "Before the lesson started, the teacher came." The split and the translation should both see "Dərs" as the subject.

IsBareNounSubject takes a plain bool for whether the verb takes an object. Its two callers work that bool out differently. The clause-building pass uses a local takesObject helper, which checks the object flag digit and then lets lists::VerbsAlsoWithoutObject override it. ClosesClauseOfTime, in the sentence splitter, checks only the flag digit. So for "başla" the splitter decides the verb has an object, treats "Dərs" as that object, and does not close the clause at "əvvəl". The two passes disagree about the same noun.

I'll make IsBareNounSubject take the verb's flags and lower-cased stem, and do the object test inside itself, so there is one rule for both callers. I'll drop the local helper. The stem needs spaces turned into underscores before the list lookup, the same as the old helper did. ClosesClauseOfTime will lower-case v.stem and pass it in. The header comment should state the new parameters.

Tests should pin down "Dərs başlamadan əvvəl…", and should check that a possessed or adjectival subject like "Böyük qardaşım" still works. Separately, goingIsLeaving must stop turning "go out" into "leave". It should strip the '*' marks and match only a bare "go", with a test for "O çıxandan sonra".